Today, confirming a printer in the print dialog changes one program-wide printer. That printer is then used by every later print and page-size query, whatever window asked. The main invoice window and the XML note preview therefore influence each other's printer. I want each print flow to keep its own printer choice, remembered alongside its orientation. A choice made in one place should not leak into another. An empty choice still means the system's default printer.

Right now `choosePrinter` only returns an orientation. The printer itself is stored as a side effect: `confirmChoice` calls `setCurrentPrinterName`, which writes into a function-local static. `printOnCurrentPrinter`, `fillPrinters` and `currentPrinterPageTwips` all read that static back through `currentPrinterName`. That hidden global is the cause. The XML note preview and the main print command share it, so whichever one confirmed last wins for both. I want the choice to travel as a value. A small struct pairing the device name and the orientation comes back from `choosePrinter`. The caller keeps it: the session through `keepPrinterChoice` in the print command, and a member in `XmlNotePreview`. The caller then passes the printer name explicitly into `printOnPrinter`. A plain `printerOrDefault(name)` keeps the rule that empty means the system default, without holding any state.

The dialog has to take the current printer as input so it can still mark the right row. It should also keep that value when the confirmed row's printer has disappeared in the meantime, just as the old code skipped the setter in that case. The page-twips helper needs the printer as a parameter, and its callers, probably the preview window that now receives `printed_.printer`, need updating too. Tests should pin down a few things. Confirming returns the selected printer and orientation. Cancelling returns nothing and leaves the stored choice alone. Two sessions or previews do not see each other's printer. A printer removed before confirming falls back to the offered one.